When an archive file has no write permission for anyone, for example a backup kept read-only, opening it as root still lets saves change it. Such a file should be readable as usual, and every save or delete should fail with an error message, leaving the file byte-for-byte unchanged.

Archive::open() always builds the SQLite URI with mode=rw, so SQLite never creates the file but always asks for write access. For a normal user, a file without write bits probably makes that open fail. The superuser ignores permission bits, so the open succeeds and later inserts or deletes modify a file someone deliberately marked read-only. I want to decide from the file's own permission bits, not from whether the current process can write. If none of WriteOwner, WriteGroup or WriteOther is set, I open with mode=ro. Otherwise I keep mode=rw. Then SQLite refuses writes on its own, and the existing failure paths set lastError.

The test strips the write bits, then checks that the archive opens and plantList returns the one plant. It also checks that insertPlant and deletePlantWithEvents both fail, that lastError is non-empty, and that the file hash is unchanged. Afterwards it restores the owner read and write bits for cleanup. It is probably worth checking that mode=ro does not trip the busy timeout or any journal handling.